The test that appending to a scheduled-runs log that is not a regular file fails at once carries its own private list of planted paths: a FIFO, a link to /dev/zero, and a link to another log, each with its expected French error suffix. Other tests probably need the same set. The set should live in one shared place so the cases and their messages cannot drift apart.

Today AnAppendToALogThatIsNoRegularFileFailsAtOnce builds a local Case struct holding a name, a plant callback and an expected suffix. The cases are a FIFO made with mkfifo (" : pas un fichier ordinaire"), a symlink to /dev/zero, and a symlink to a ".elsewhere" file holding one run record. Both links expect " : lien symbolique refusé". The nearby ALogThatIsNoRegularFileIsRefused test probably plants the same kinds of paths. Keeping two copies invites them to diverge, so I want this table to come from the testenv helpers, alongside Sandbox and WriteFile.

In this test I only swap the local array for testenv::PlantedLogs() and keep the loop body as it is. That means the helper must return elements whose fields are still named name, plant and want, with plant taking the path string. It has to keep all three cases and the exact message suffixes. The ASSERT_EQ calls inside the plant lambdas now run in the helper's translation unit, which should still work for void lambdas, but I need to check it. The other test that plants these paths probably switches to the helper too.